Every caller of the message-box helper has to pass an empty string for the caption, even though none of them wants a custom title. This is noise at each call site and invites inconsistent captions. The helper should be callable with just owner, text and style, so that the default caption is the plain, obvious call.

Today the cache-deletion routines call ui::ShowMessage with a literal empty string between the message text and the style flags. DeleteBannerCache does this for the missing-patterns warning (kNoPatterns) and for the empty-cache notice (kNoCache), and DeleteCgiCache does it for kNoCache. The search code in the tab dialog and in the favourites tree view follows the same pattern, through ui::ShowMessage and through tree.Message. The empty argument presumably means "use the default caption", so it carries no information at the call sites.

I'm dropping the caption parameter from these calls so they pass only owner, text and style. That depends on ShowMessage, and the tree's Message wrapper, accepting a three-argument form. I still need to check whether some other caller passes a real caption. If one does, an overload fits better than removing the parameter outright. Either way I need to grep for every remaining call so none is left passing "" into what would now be the style slot. The behaviour to pin down is that the box shows the same default caption and icon as before, and the early returns in both deletion routines stay unchanged.